Every presented frame of the DirectDraw control currently reaches the screen through Qt's backing store. That means an extra copy and repaint of the whole window path each time. Frames should go straight to the window's own surface. Changed rows, areas that were covered and then uncovered, and direct writes into the primary surface must all still appear on screen pixel for pixel. Grabbing the widget must keep working.

Right now paintEvent draws FScreenImage->Image() into the event rect with a QPainter. TScreenImage::Show and Changed just call update() on the window. Every Flip therefore goes through Qt's paint path and the backing store. The plan is for TScreenImage to grow a presenter that puts pixels on the native window itself. The control asks for this with PaintOnScreen() in Initialize, right after SetCooperativeLevel. That sets WA_PaintOnScreen when a presenter exists. With that attribute, Qt expects paintEngine() to be overridden, so the control returns nullptr: nothing paints there through Qt.

paintEvent still runs for exposes, such as when a covering window goes away. It should hand the rect to FScreenImage->Paint. Two cases fall back to the old QPainter draw. One is when Paint returns false because there is no presenter. The other is when the widget is redirected, as in a grab(), since the presenter would miss the grab's target. The parent update for video-memory surfaces stays as it is. The frame watcher probably counted paint events, so it should now listen to the new Shown signal. A test should flip several frames with changed rows, uncover a region and fill the primary surface, and compare the screen against the expected pixels each time.